When a pseudo-terminal handle is closed by a reopen while a writer is between its write and the drain, FlushFileBuffers reports ERROR_INVALID_HANDLE. The caller then retries, and the bytes, which had already left with the write, print twice. Such a drain should report success. Any other closed or unknown handle should stay invalid.

Today FlushFileBuffers looks the handle up with Find, and for a null result it returns ERROR_INVALID_HANDLE. A pseudo-terminal has no transmitter queue, so once its write returns, every byte has gone. The only thing that can fail the drain is the race with CloseHandle from a reopen after the other side went away. Reporting that as a failure makes the caller retry, and the output prints twice. I can't key this off the Device, because it is already erased from the table. So CloseHandle has to remember recently closed pseudo-terminal handles. I'll use a small ring guarded by g_tableLock, and the drain path will ask ClosedPseudoTerminal when Find fails. Handle values are never reused within a process, so a remembered value cannot match a newer device. A fixed ring also keeps the memory bounded. A value that has been overwritten in the ring falls back to ERROR_INVALID_HANDLE, which is acceptable for a drain that comes that late. A zero handle must never match.

The header needs the new declaration, and the public FlushFileBuffers comment should say that a closed pseudo-terminal still answers ERROR_SUCCESS. The namespace also moves under thermpos::platform. A test should close a pseudo-terminal handle and then drain it, expecting success. It should also close a non-pty handle and expect its drain to stay invalid.